When a web viewer leaves, whether by exiting normally or by being cut off on time-over, the server has to decrement the viewer count. Once nobody is left, it also has to clear every channel's wanted mark and stop the stream. Today this bookkeeping is written out twice, in OnWebExit and in TimeOver. The two copies can drift apart, so both exit paths should share one behaviour.

Right now OnWebExit and TimeOver each decrement state_.remote.webViewers and compute noneLeft as webViewers <= 0. When that holds, each one loops ch from 1 to kChannels, sets webWanted[ch] to 0 and calls stream_.Stop(). Both paths then use noneLeft further down. The blocks are the same, so a later fix to one, such as how the count is floored or what gets cleared, could easily miss the other. I'm moving the block into one private member that does the decrement, the clearing and the stop, and returns noneLeft. Each caller keeps its own logging, its own connection handling and whatever it does with noneLeft. This keeps each path's order intact. In TimeOver, SendShared(kWebTimeOver) and signedIn_ = false still run before the count drops, and in OnWebExit the LogWeb call still comes after it.

The header needs the new declaration next to ForgetServed. The <= 0 test stays as it is, so a count that has gone negative still counts as none left. A test should exit one of two viewers and check that the stream keeps running and the marks stay. It should then remove the last viewer through each path, OnWebExit and TimeOver, and check that every webWanted entry is 0 and the stream has stopped.